When the library draws its own caption buttons over an MDI child's or a dockable frame's close, maximise, minimise or help boxes, pressing one goes to the window's own box, not to the library's button. The library's button never tracks or shows itself pushed. Presses over those buttons should go to the library's button, so it tracks, shows pushed and acts only when released over it.

Today the frame's hit test gives back HTCLOSE, HTMAXBUTTON, HTMINBUTTON or HTHELP wherever the window's own box lies. The caption-control filters only take presses on the caption, so a library button drawn over a box never gets the press. The default window procedure acts on the box instead. The fix is to change the hit code at the source. I'll add a helper beside HandRequest that takes the window's own answer and a screen point. If the answer is one of those box codes, it finds the idCaptionList filter and checks whether any enabled child button with a non-empty m_rectButton HitTests the point. If one does, it reports HTCAPTION. Otherwise the answer passes through unchanged.

I'll call LayoutControls first, since the frame may have been resized since the last layout and the rectangles could be stale. A null root or a disabled list leaves the hit untouched. SECMDIChildWnd and SECDockableFrame each need an OnNcHitTest that calls the helper. A test should check that WM_NCHITTEST over each button reports HTCAPTION, that pressing tracks and pushes the button, and that sliding off and releasing does nothing while a clean click acts.